The data cache and the node cache each set up their empty LRU ring and their hash-bucket rings by hand, with the same repeated loops that point each anchor at itself and clear its owner. This duplication is easy to get subtly wrong. Empty-ring setup should live in one shared place so both caches build their rings the same way.

Today mgDataCacheStart resets dataLru by pointing next and prev at itself and nulling owner. It then callocs dataBuckets and, after the null checks, loops over every bucket doing the same three assignments. mgNodeCacheStart does the same for nodeBuckets and nodeLru. calloc already zeroes owner, so only the self-links really matter, but the pattern is still written out four times. I'll add two helpers next to mgListMove and mgListUnlink: one that makes a single anchor an empty ring, and one that allocates a table of empty rings. The table helper returns null when memory is short and skips the init loop in that case, so each caller's existing null check still returns kMgNoMemoryAtStart.

Both cache start functions switch to the helpers, and the declarations go in the shared header. Behaviour stays the same, except that buckets are now initialised before the buffer array is checked. That is harmless. For the data cache, count <= 0 still returns early after the LRU reset. A test should start each cache and confirm that every bucket and both LRU anchors link to themselves with a null owner.